The supplemental-section reading in LoadTree's step 3 lives inline in the loader. Tests of the individual section readers then have to go through a full tree load. Make that reading loop callable on its own over a file position, with the same behaviour it has today.

Today LoadTreeUnguarded parses the core through m_pEngine->Parse. It then clears m_bReadTexCoordControls, m_bReadMapBank and m_vSectionTokens and runs the token loop inline. Each token is recorded and dispatched to ParseSection. The loop stops when DataRemains is false. After an unknown token it still reads the next token, then stops without using it. That read-ahead is odd, but I keep it exactly. I only move the loop into a public member that LoadTreeUnguarded calls as its step 3. The early break out of the loop becomes a return, and the early exit when no data remains works the same way.

The new member calls RequireParts first. A test can call it on a model that has not been through a load, so that guard is worth having. I document the member in the header: the stop rules, the unused token after an unknown one, the recorded tokens and flags for 50000 and 60000, and that a TreeFileError thrown from a section leaves what was already read in place. Tests should pin down four cases: the token list after a sequence with an unknown token, stopping when the data ends, both flags, and the state after a throw.